When the board is narrow, or when switching language makes the menu titles longer, the top-level menus do not fit across the window. The window's height is also worked out from the menu bar's own size guesses, which do not always match what it draws, so the board can end up cropped or padded. I want the menu titles to wrap onto as many rows as the window's width needs, with the window's height following them, including after a language change. The window should also be centred on screen with the window manager's frame counted, even when that frame only appears after the first showing.

Today the menus sit in the stock QMenuBar. addMenu takes a QWidget* and uses qobject_cast to decide whether it was given the bar or a parent QMenu. RetaillerEcran lays out the board without any menu height. It then sizes the window as the client height plus the larger of the bar's heightForWidth and its sizeHint height. That figure is only the bar's estimate. The bar probably hides overflowing titles behind an extension button instead of wrapping them, and nothing refits the window when appliquerLangue retitles the menus.

I'd rather own the layout than keep guessing at QMenuBar. I'll install a small row widget with setMenuWidget and have it arrange the titles for a given width. Its height then becomes an exact input to the layout. addMenu can take a QMenu*, where a null parent means "a menu of the bar". That removes the cast, and the calls in buildMenus pass nullptr for Fichier, Options and the "?" menu. menus_ still records every menu, so appliquerLangue can keep calling setTitle through it. After retitling, it calls a fit helper that rearranges the rows for the view's width and sets the fixed size to view height plus row height. RetaillerEcran uses the same helper.

The menu height depends on the width, and the width comes from the layout. So I run kp::RetaillerEcran once to get the client size, fit the rows to it, then run it again with in.menuHeight set for positioning. For centring I pass the available geometry's origin and the frame margins, taken as the difference between frameGeometry and geometry. If the two are equal, the window isn't framed yet, so I set a flag and re-run RetaillerEcran from moveEvent and from the activation change once a frame shows up. Edge cases: the fit helper dereferences the row widget and uses view_'s width. I still need to check that appliquerLangue can't run before buildMenus has created the rows. The re-centring must also clear itself, so repeated moves don't keep snapping the window back. The second RetaillerEcran call recomputes the flag from a now-framed window, so it should.

Tests should pin down several things. Narrowing the width adds rows, and the window height equals view height plus row height. Switching to English refits the height. Menus made with a null parent land in the rows and get retitled. Shortcuts such as F2 and F1 still work from the new widget.